The status panel's GEOS text is wrong. After a load that lists GEOS disks, a drop or "List" that appends plain disks makes it say "only Basic Files", yet the window still holds the GEOS files. The panel should describe the whole listing since "Clear", just as the image count beside it does.

Today finishStatusPanel2 builds its text from imagesListed_ and geosSeen_ and then resets geosSeen_ to false. Each status update therefore reports only the GEOS entries seen since the previous update. imagesListed_ works differently: only clear() resets it. The two panels disagree as a result. If plain images are appended after a GEOS load, the count goes up while the second panel drops to "only Basic Files". The fix is to give geosSeen_ the same lifetime as the count. clear() resets it, and finishStatusPanel2 only reads it. Once it mutates nothing it could become const, but I leave the name and signature alone so callers don't change. I also update the header comments: one on geosSeen() saying it covers the time since "Clear", and one on finishStatusPanel2 listing "List" among its callers.

A test should cover the whole sequence. It starts with "No Files", then a GEOS load gives "GEOS Files included". A plain drop and a plain "List" after that keep "GEOS Files included", and the count shows three images. After clear(), the panel goes back to "No Files", and a plain load gives "only Basic Files".